Saving into a file that another program holds a lease on (file servers take read leases for their clients) fails at once with a bare "Resource temporarily unavailable". The kernel has already asked that program to let the file go, so the save should wait a little for it. If it still cannot save, it should say plainly that another program holds the file and that saving again shortly may work. A write lease should be reported that way too.

Today `targetFile::at` opens the file O_RDWR and keeps the errno in `notReadAndWritten_` when that fails. With a read lease the error is EWOULDBLOCK, and the fallback open still gets a descriptor. `inPlaceSave` then sees the nonzero value and throws cannotOpen with the raw errno. That first failed open is the kernel's signal to the lease holder, so the file may be free a moment later. With a write lease even the fallback fails with EWOULDBLOCK, and `refuse(errno)` reports it generically. I want that case to throw cannotOpen with a new `leasedByAnotherProgram` message right away.

For the read lease, I'll give `targetFile` an `openOnceLetGo` method that `inPlaceSave` calls with its own patience before it checks the errno. That keeps the waiting in the in-place path rather than in `at`, which is probably shared by other kinds of save. It retries O_RDWR every 20ms. It stops with cannotWrite and the lease message when time runs out. It fails with replacedWhileSaved if the path has vanished or now names another file. If the open fails with a different errno, it keeps that value so the later check reports it. `inPlaceSave` must now take a non-const `targetFile`, and I'll rename the accessor to `whyNotReadAndWritten` so it reads as an errno. The test should use a child process that holds a lease and either lets it go or keeps it. It should cover the three cases: a read lease let go, a read lease kept, and a write lease kept. Each case checks how the save ended and the file's content, that nothing was marked, and that no stray temporary is left. Where leases are disabled, the test should skip.